The vector colour converter only handles 8-bit frames today: 4:2:0 with planar or interleaved chroma, packed Y0,U,Y1,V, and 24-bit RGB. It has no vector kernel for frames whose samples are 10 or 12 bits stored in 16-bit words, in planar or interleaved 4:2:0, or for 4:4:4 frames at any depth. Row kernels also only ever convert a pair of rows. These frames should get the same SIMD treatment on SSE2, AVX2 and AVX-512, and a single row should be convertible too. The output must match the scalar reference conversion.

The row kernels are two hard-coded families, `PlanarRowPair` and `InterleavedRowPair`. Each loads `kBytes` luma bytes from two rows plus one U,V byte pair per 2x2 block. The chroma goes through `ChromaOfBlocks`, which gives one set of terms shared by both pixels of a 32-bit element, and `ConvertBlockRowPair` writes both rows. `ChannelWords` always adds `y.luma` after `HighWords`, because for 8-bit input the luma factor is split: `MulAdd16` supplies only the remainder product and the whole part is added again. None of this fits deeper samples, per-pixel chroma, or a single row.

Deep samples arrive as 16-bit words, shifted down to 10 or 12 significant bits. At that depth the luma factor is below 32768, so the whole factor goes into the madd and Y must not be added again. I make that a compile-time `kWholeLuma` switch on `ChannelWords` and `StoreConverted`. The packed path keeps `true`.

The words of 8 pixels have to be spread across lanes the way the unpacked bytes of 16 pixels are. That is one permute of 64-bit units, which is exactly what `LoadPacked` already does, so I factor it out as `SpreadWords`. On SSE2 it is the identity. Planar 16-bit chroma is harder: an in-lane 16-bit unpack of U and V leaves the blocks out of order. Each instruction set needs its own `LoadPlanarChromaWords`, which is a 128-bit half swap plus spread on AVX2 and a single two-source permute on AVX-512.

For 4:4:4, the even and odd pixel of each 32-bit element need their own U,V pair. I build an even vector from u's low word with v shifted up 16, and an odd vector from u shifted down 16 with v's high word. Each goes through `ChromaOfBlocks`. To carry both, the chroma becomes an even/odd pair, with both halves equal for subsampled sources. This adds `Or` and `ShiftRight32` to every `Ops`.

I could write six more copies of the rows/row-pair/stream dispatch. Instead I describe each source family as a small policy with `Luma` and `Chroma`, run one `ConvertRows` loop templated on source, stream and pair, and have `MakeKernels` build the table in the order of `RowFamily`. Arguments move into `RowSources`, which carries the pointers, the shift and the pair flag. With `kPair` false the loop skips the second row. The `ColorKernels` layout and its callers probably need updating to match, and the three instruction-set files switch to `MakeKernels`.

The offsets need care. For 16-bit sources `x` counts pixels, so luma and 4:4:4 planes sit at `2 * x` bytes, interleaved U,V at `2 * x` bytes (x/2 pairs), and subsampled planar chroma at `x` bytes (x/2 words). Each 16-bit luma step reads `2 * kBytes` bytes. The loop still stops at the last whole `kBytes` pixels and returns `x`, leaving the tail to the caller. The scalar table path now takes the chroma offset from the coefficients instead of a constant, so the vector factors probably need the matching bias for deep samples; I should check that.

Tests should compare every family against the scalar reference on each available instruction set. They should cover both shifts, pair and single row, streamed and plain stores, and widths that are not multiples of `kBytes`. They should include extreme samples that hit the clamp, and 4:4:4 input where neighbouring pixels have different chroma, so that an even/odd mix-up shows.